The catalogue benchmark only measures brixolt against a plain-HTTP test shop. Brixolt now shares TLS sessions between exchanges, and nothing shows what that saves. I want `catalogue_bench --tls` to run the same catalogue job over HTTPS with a self-signed certificate that both clients trust. It should compare three series: brixolt as it is, brixolt forced to do a full handshake on every exchange, and curl's replay of the same requests. Each series should report median cost and how many handshakes the shop completed and resumed, so the gain and the gap to curl show up in numbers.

Today the bench builds every `TestShop` with default options. That means plain HTTP. It runs brixolt's catalogue job, replays the logged requests with curl once to check the wire, and then times series of brixolt, brixolt with `skip_pauses.so`, and curl. None of this touches TLS, so the session sharing in brixolt is never exercised. Whether each exchange reuses a session or pays a full handshake is invisible.

I'll keep one file-level `testshop::Options shopOptions` that `FreshShop` passes to every shop. When `--tls` is given, `main` writes a self-signed certificate and key into the working folder with `testshop::WriteSelfSignedCertificate`. With `--keep` they therefore stay with the other artefacts. It fills `certificateFile` and `keyFile` before the first shop starts. That way the request count and the wire check also run over HTTPS, and the replay I compare against is the one actually checked.

Both clients must trust that certificate without touching the system store. For brixolt I add `SSL_CERT_FILE` to the launch environment. A variable the user already has set would come first in the inherited environment, and getenv() would pick it. So `RunMeasured` has to drop inherited entries that the launch sets, and I need to change that helper as well. For curl, `WriteCurlConfig` gains a `perRequest` string of config lines added to every request, and I pass a `cacert` line. Passing `--cacert` on the command line is the obvious alternative, but it probably wouldn't apply to each request in a `-K` config that separates requests. The per-request parameter defaults to empty, so other callers of the config writer stay as they are.

For the "before" series I reuse the existing LD_PRELOAD pattern with `no_tls_resume.so`. That runs the same brixolt with its TLS sessions not shared, so every exchange is a full handshake, without a second build. To show the effect on the shop's side, I read `shop->Handshakes()` after each run into `lastHandshakes`. I read it right after `RunMeasured`, before the success check, while the shop still exists. Each series keeps the figures of its last run. The runs are identical and use a fresh shop, so those should be representative. The printout pairs each median summary with completed and resumed counts, plus brixolt/curl and before/curl ratios for wall and CPU time.

The TLS mode returns right after its own summary, with `asDesigned ? 0 : 1` like the normal end. It skips the pause series, because the question here is handshakes, not the 20 ms pauses, and mixing the two would blur the comparison. The usage text gains `[--tls]`, and the header comment describes the third mode.

To test it, I'd check a few things. The "before" series should report zero resumed handshakes, with as many handshakes as exchanges. Plain brixolt should report resumptions after the first handshake, and curl should resume as well. The wire check must still pass over TLS. A user's own `SSL_CERT_FILE` must not stop brixolt from trusting the test certificate. Without `--tls`, output and exit code should be exactly as before.